The replay window tests are flaky on a loaded machine. Each test measures its stretches of play in wall-clock time: it sleeps a second, holds Right for a second and a half, waits up to two minutes for the game-over screen, or treats two matching screenshots taken a moment apart as proof that the replay is paused. When the machine draws slowly, those sleeps cover fewer of the game's frames than the assertions assume, so the tests fail, or pass by chance. The tests should measure play in the game's own frames, so that they hold however fast or slow the machine draws.

Each timed step in these tests rests on the idea that a fixed wall time covers a known number of game frames. One example is the `settled` helper, which counts the replay as paused once two screenshots 200 ms apart have the same pixels. On a starved machine the game might draw no frame between those two captures, so equal pictures say nothing about whether the replay is paused. The sped-up check assumes that a second and a half of holding Right moves the replay well past 60 frames. The lives test waits a flat 120000 ms for the game-over screen. The window-close test sleeps 800 ms after pressing q without first confirming that the match has started.

The harness is gaining frame counting on the display window. It can report the frames drawn since the display opened, wait until a given number more have been drawn, and tag each capture with the frame it shows. I will switch this file to use that. A larger wall-clock timeout would only move the threshold; counting frames removes the dependence on machine speed.

In `settled`, I will capture with the frame number and also require the two frames to be at least 3 apart. Equal pictures then mean the game really drew frames in between and nothing changed. The fixed sleeps become waits for a number of frames at 60 a second: 60 instead of 1000 ms, 90 instead of 1500 ms, and 48 instead of 800 ms. For the close/signal test I will first wait for a screenshot that differs from the choose-map screen. Otherwise the frames I count could land before the match begins and q would be pressed into nothing.

The end of the sped-up replay needs a real bound, not just `ends_with`. The remaining frames at four per frame come to 900, plus a few drawn before Right is taken in. So I will record `frames()` on resuming and wait until either the process exits or more than 960 further frames have been drawn, with a generous timeout of five times `kTimeoutMs`. Then I will expect the process to have stopped, and report how many frames it was still playing if it had not. The `places[1].first > places[0].last + 60` check stays as it is, but its comment should now describe 90 drawn frames rather than seconds.

For the game-over test, the deadline should be tied to the match itself. I will load the replay with `replay::Load`, after `register_embedded_images`, which it probably needs in order to decode the file. The limit is its frame count plus 600, some 10 s of frames. The `wait_for_screen` predicate then stops either on the red-wins picture or once `last_frame()` passes that limit, again with five times `kTimeoutMs` as a wall-clock backstop. Because the predicate can now end on the frame limit, the assertion afterwards has to check the picture itself, not only that the result is non-empty. I will print the frame at which the screen was seen, as an aid when reading logs.

One edge case is that `frames()` returns -1 before a display exists, and `wait_for_frames` then returns false. Wrapping each call in `ASSERT_TRUE` therefore turns "the game stopped drawing" into a clear failure rather than letting the test carry on. The harness's own test should pin down that frames are counted only after counting is requested, that each drawn frame counts once, and that a capture reports the frame it shows, with -1 before counting starts.